The story reader in lesson files still accepts a story with no layout and no places, and such a story gets laid out with the text. The story exercises are moving to lesson data, so every story must give its layout and a place for each gap and piece. A story missing any of these should be reported as a problem instead of passing silently.

Right now `Reader::checkLayout` computes both `anyPlaced` and `allPlaced` over `story.gaps` and `story.pieces`. It returns early, with nothing reported, when no part has a place and `story.layout` is unset. That was the "laid out with the text" fallback. The exercise windows (b07d3, b07d6) now build from lesson data instead of compiled-in stories. So that fallback only lets an incomplete story through to a window that will probably have nowhere to put its parts.

I'll drop `anyPlaced` and the early return. Any story lacking a layout, or with an unplaced gap or piece, then gets one problem at `at`, and the function returns before the fit check runs. The message I replace said that layout and places come together. The new one states the actual rule: a story gives its layout and a place for every gap and piece. The comment above the function needs rewording to match. The fits check stays as it is. Tests should pin that a story with neither layout nor places is now reported. They should also check that a partly placed story and a placed story without a layout both still get the single problem, and that a complete story passes to the fit check.